A jump whose target lies beyond the last instruction should end the run the same way falling off the end does: a normal finish with a nil result and no abort. This has to hold for taken and untaken conditional jumps, for jumps out of a loop, for huge targets up to the largest 64-bit value, and in both the fast and the plain execution modes. Tests need a way to build a program in either mode.

Tests build a VM through Program::build, which always uses the default options, so nothing exercises the fast mode on hand-written code. The fast mode appears to turn jump operands into addresses of pcode entries. A target such as 11 in an 11-instruction program is exactly the end, while 12, 1<<40 or ~0 lie past it. Any of these could point outside the pcode, or overflow if it is offset or narrowed, unless it is mapped somewhere defined. My plan is to resolve every out-of-range target to a single end entry when the code is prepared, instead of adding a bounds check to each jump at run time. Because those stored addresses point into a unit's own pcode, CodeUnit must be built in place and never copied, so I delete its copy constructor and copy assignment.

Program::build gains a VMOptions parameter, defaulted so existing callers keep working. The test loops over several far targets and both modes, and pins the outcome "ok:nil" and the exact instruction count. A push of 1 followed by a taken JumpIfTrue past the end executes 2 instructions. The counting loop executes 2 + 4*4 + 3*5, which shows that the exit jump itself counts as executed and nothing runs after it.